The connection-line file's fuzz target only checks that loading JOB.SEN and saving it again does not crash or fail in a way a reader is not allowed to. It never checks that the file the program writes can be read back. It should also check that a saved connection-line file, loaded into a fresh job with the same sample points, reads without refusal and saves to exactly the same bytes. If the writer emits something its own reader rejects or changes, the next load silently loses or alters lines, and the fuzzer should report that as a finding.

Right now the target writes the input as JOB.SEN into the scratch folder. It sets up an App with the scratch job, fills PointName/X/Y/Z from SamplePoints, and sets PointCount. It then loads with FileMenuChoice 3 through LoadConnectionLineFileUnlessAppending and saves with FileMenuChoice 1 through SaveConnectionLineFile. The saved output is never looked at, so a writer that produces lines the reader refuses or reinterprets goes unnoticed.

I want a round trip. The shared fuzz header is gaining FileBytes, MustSucceed and SameAgain, so I use those rather than comparing files by hand. I pull the job setup and load into one helper, and the save plus reading JOB.SEN's bytes into another. Both passes then go through the same steps, which keeps the second job identical to the first apart from the file it reads. The first save's bytes are captured before the second load, because both passes use the same scratch JOB.SEN and the second save overwrites it.

Edge cases:
- The first load of arbitrary input may legitimately refuse. That stays inside RunInput as before.
- The second pass reads a file the program wrote, so any throw there is a violation. MustSucceed turns it into an abort.
- A second load that simply finds no file must not pass quietly. I treat ConnectionFileFound == 0 as a failure by throwing inside the MustSucceed block.

I compare byte for byte, without the blanks-at-line-ends allowance, because the second save comes from the same writer. Any difference means the reader did not give back what the writer put down. The test this pins down is that written equals rewritten for every input whose first load succeeds.